The plain-text scan report always prints "N packets" after the input name. When only one packet was read it shows "1 packets", which looks sloppy beside the rest of the report. The count should agree with the number, "1 packet" or "N packets", as the health line already does.

Text_Report builds its first line as the name, then Number(report.Packets), then a fixed " packets". The health line just below already uses Counted(value, singular, plural) for sync losses and skipped bytes, so that helper is the obvious fit. I could special-case the value 1 inline, but that would duplicate what Counted already does. A single packet is now more likely than before, because the reader keeps the first packet of a capture cut inside its time stamp, so a tiny cut capture can report exactly one. One thing I can't tell from this file: Number may format large counts, for example with digit grouping, and I should check whether Counted does the same so big counts read as they did before.

The rest of the report stays unchanged: the packet-size part and the layout words follow on the next line as before. The JSON report is a separate function that holds a bare number, so it needs no wording change. A test should check that the first line reads "1 packet" for one packet, "0 packets" for none, and "2 packets" for two.